The battle-run tests only cover a plain formation that fades in, acts, gets hit, is defeated and hands over. Nothing runs the support kinds through real frames: a healer mending a hurt fellow, a summoner calling more enemies, a reviver bringing back a fallen one, and an enemy fleeing once it is hurt. The harness also fakes an enemy's defeat with its own copy of the bookkeeping, and it cannot deal partial damage at all. So a revive or heal that reacts to real damage or a real defeat cannot be exercised end to end. I want a full-run test of these support behaviours, with frames drawn for review.

Today the battle harness scripts hits on enemies as Flinch, Knockback or Defeat. Its Defeat does the work by hand. It sets the state to ENEMY_DEFEATED, sets FLAGS_A_DEFEATED, records the member, adds the experience, sets bits in GroupBits2, handles the drop, removes the enemy's shots and checks whether all enemies are gone. That copy can drift from the group's own defeat routine. Anything the real routine does beyond it, such as marking a defeat sequence finished in a way a reviver looks for, the harness would probably miss. There is also no way to hurt an enemy without killing it, and the healer and the flee condition both depend on hurt enemies.

I could extend the hand-written copy and add a hand-written HP subtraction. That would only deepen the duplication. Instead the harness gets a Damage kind, which records the hit memory through RecordEnemyHitMemory and then calls DamageEnemy, the way a member's blow lands. Defeat becomes a thin call into enemies.DefeatEnemy. The ScriptedEnemyHit fields get reused: direction carries the hitting member for a defeat or damage, and strength carries the damage amount. The header comment needs to say this.

The new run test loads the sample enemy kinds and pumps the party's HP to 9999 so the members cannot die. It seeds the random generator with 41 and sets up a five-enemy record. Then it scripts the hits. Slot 3, the snake, takes two thirds of its max HP. Slot 1, the summoner, takes half. Slot 4, the goblin, takes 10 damage and is then defeated at frame 155.

Over frames 0 to 560 the test watches four things. The highest enemy count must go above 5, which shows the summoner called. The summoner's HP must rise after frame 145, compared each frame with its value just before that frame, which shows a heal. The goblin must go from defeated to not defeated across a single frame, which shows the revive. The snake's KindWord must gain KIND_WORD_GONE, which shows it escaped. The heal check is gated past frame 145 so that nothing before the summoner is damaged counts. The revive check samples the defeat flag before each frame, so a goblin that was never down cannot pass it. At frames 160, 300 and 450 it draws PNGs into ENEMY_FRAMES_DIR for visual review.

Edge cases to watch: whether DefeatEnemy finishes the defeat sequence in time for a revive-all that only takes finished defeats. The unit tests suggest FLAGS_C_DEFEAT_DONE matters here, and 400 frames should give it room. Also the ordering of summons against the EnemyCount limit. The test must call FreeEnemyKinds at the end so later tests start clean. Dump and Bytes already exist earlier in the file. The new test sits in its own anonymous namespace.